When the disk fills up while someone is working in the calculator, the write-failure message takes over the keyboard and mouse. A press of 计算 or a typed digit meant for the calculator can land on the message instead, and work stops until it is dismissed. The message should instead appear beside the calculator while the calculator keeps its focus and stays fully usable. Every calculation made while the disk is full should be kept waiting and then written exactly once, in the order made, as soon as space is freed. This needs a regression test.

Today `CalcSheet::tellUser` handles every kind of notice the same way. It queues a `QTimer::singleShot(0, ...)` so that a calculation in progress finishes first. The lambda records the main window's focus widget and then shows the message. That path probably ends in a modal box, since the existing tests use a `ModalCloser` to dismiss such boxes. A modal box is acceptable for a notice about opening or carrying over a project, but not for `SheetStore::Notice::WriteFailed`. That notice arrives in the middle of work, often right after a `record()`, and while the modal box is open the calculator gets no keys or clicks.

For `WriteFailed` I want a `QMessageBox` that is parented to the main window and shown with `Qt::NonModal`, followed by `returnFocus(before)`. Then the widget that had focus keeps it. I also give it an object name so a test can find it. I show it directly instead of through the zero-timer: a non-modal `show()` does not start a nested event loop, so a calculation in progress is not interrupted.

Routing the failure somewhere quieter, such as a status line, would be another option. But the other notices use a message box, and the user does need to see that saving has stopped.

A full disk often causes several failures in a row, and I don't want a stack of boxes. So the class header gets a `QPointer<QMessageBox> m_writeNotice` and a forward declaration of `QMessageBox`. Before a new box opens, any earlier one is closed. `WA_DeleteOnClose` frees the old box, and the `QPointer` is cleared when that happens, so a box the user has already dismissed is never touched again. Whether the store raises `WriteFailed` once or once per failed write still needs a look. Either way this handles it.

The test has to cause a real full disk, not a faked error, because the point is how the store's pending queue behaves together with the notice. I mount a small tmpfs over the database folder with the `size=1m` option. That needs root, so the test skips locally but fails when `CI` is `"true"`, so a CI setup that cannot mount is noticed instead of silently skipped. A `qScopeGuard` runs a lazy `umount -l` so the mount never outlives the test, whatever happens. After recording calculation 1 while the store is `OnDisk`, `dd` fills the file system, and calculations 2 to 6 should leave `pendingCount()` above zero.

At that point the test checks four things. The notice exists and is visible. `QApplication::activeModalWidget()` is null. The notice text contains 暂时无法写入. Focus returns to `main.first`, and typing 7 into that field actually puts "7" there.

Then I record 7, remove the filler, and record 8. The pending count must drop to zero, and the stored items' first input must read 1 through 8 in order, with no gaps or duplicates. Finally `closer.seen()` must be empty, which shows that no modal box was used anywhere along the way.